Several source files don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include order is off in a couple of places: an include sits out of alphabetical order in one block, and a Qt header is mixed into the project headers. That means a format check fails, and unrelated style noise lands in later reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The scroll bar style file compiles and behaves correctly, but it fails the formatter in a few spots. In subControlRect, the signature wraps in the wrong place: SubControl and the widget pointer should start the second line, after option. In drawComplexControl, the early return to QProxyStyle::drawComplexControl runs past the column limit on the same line as its condition, so the return moves onto its own line. The active flag's boolean expression breaks inside the parenthesised mouse-over clause when it should break after the Sunken test, leaving the MouseOver-and-SC_ScrollBarSlider clause whole on the next line.

I could hand-tune these lines, but doing that file by file is how the drift crept in. It's cleaner to let the formatter decide and accept its choices everywhere it flags, including one spot in the status manager where a ternary on the height animation gets joined back onto a single line. The same run rewraps long QVERIFY2, mouseClick and saveScreenshot calls in the widget and frame tests. It also moves includes that were out of alphabetical order into their sorted places, including paint.h, scroll.h and window_header.h. In one of those files, QTextEdit moves up to sit after the other Qt headers.

The main thing to watch is that nothing changes except whitespace and include position. The conditions, the alpha values 128 and 97, the inset math and every test assertion must stay token-for-token the same. No new test is needed. The existing widget, motion and frame tests, including the scroll bar click and screenshot checks, should pass unchanged, and a formatter check over these files should report no differences.